The league tests read a record's header by hand, with raw byte offsets. They slice the first two characters for the record type, index position 2 for the data kind, and take the race date as "12, 8" or the year as "12, 4". The same header fields are defined by name in the record layout. A move or fix in the header would slip past these tests, and the bare numbers hide which field is meant. The tests should read the record type, data kind, race date and year through the named layout fields, so the layout stays the one source for header positions.

In this test file, ResultRaces builds each record's type as a string_view of the first two bytes. PopularityRanksFitTheOdds and the patterns test use r.compare(0, 2, ...). The announcement test compares substr(0, 2). The patterns test reads the kind as r[2] and the race date as FieldAt(r, 12, 8) in two places. Nearby lines already use layout::head::kRaceKey, layout::head::kDataKind and layout::se fields, so the file mixes named fields with magic offsets. That mix is the real problem. The offsets repeat knowledge the layout already holds, and nothing links them to it.

Other test files do the same, and they need the same cleanup. The store tests use a positional Field helper in the shared testing header with 1-based offsets. The masters tests use r.compare(0, 3, "SE7") and FieldAt(r, 12, 4). The emitter counts records per type with r.substr(0, 2), which is worth bringing into line too. So I want one helper that gives a record's type and one that gives its kind, both in the shared testing support. Each should read through text::FieldAt with store::layout::head::kRecordType and kDataKind.

TypeOf returns a string_view, so comparing it with "O1" or "SE" stays cheap. KindOf returns a single char, so the existing checks against '7', 'A' and 'B' read naturally. I could compare FieldAt(r, kDataKind) against string literals everywhere, as ResultRaces already does with kind == "7". But the char form keeps the three-way kind test compact, and both forms can live side by side.

The race date and year move to layout::head::kRaceDate and kYear. Once nothing uses the positional Field helper, I drop it, so no one adds new offset-based reads. Callers that need a sub-slice, such as the UM key's birth-year prefix, can take substr of a named field instead.

On edge cases: r[2] and r.data() with length 2 assume the record holds at least three bytes. A short record could index out of range there. What FieldAt does with a short record still needs a look. KindOf guards an empty kind by returning '\0', which simply fails every kind comparison. The emitter keys its count maps by std::string, so the view from the type lookup has to be copied into a string first. The header fields must match what the literal offsets read: kRecordType at the first two bytes, kDataKind at the third, and kRaceDate at position 12 for 8 bytes. I should check those in the layout header so the tests keep meaning exactly what they meant before.

No new test is needed, because the existing tests are the check. They must pass unchanged in behaviour. EveryRecordIsSoundAndOfItsTypesLength in the store tests pins the type read, since RecordLength has to resolve for every record. AllRecordTypesAndSpecsAreThere pins both type and kind, because its expected sets of types and type-plus-kind strings would differ if either helper read the wrong bytes. The date-ordering checks in DatesAndPedigreeYearsAgree, and the rider-history pairing in this file, show that kRaceDate lines up with the old 12, 8 slice.